The batched column step of the long transforms is slower than it should be. For each batch, the forward and inverse kernels walk many rows that lie a full stride apart, gathering a few columns from each into a small work buffer and later scattering them back. For long transforms each of those rows sits in a page of its own, so the hardware does not see the access pattern coming and every row costs a miss. The column step should keep memory busy ahead of use so long transforms run faster, with results unchanged bit for bit.

Today forward_batch copies 1 << m rows, each C columns wide, from src at stride apart into t, runs column_passes, then copies the first row back to dst and writes each later row back at stride apart through multiply_row with its twiddles. inverse_batch does the same in reverse: it reads p with multiply_row into permuted rows of t, runs the passes, and copies t back into p. Each row is only C values, but consecutive rows are a stride apart. For long transforms that stride spans a page or more, so a streaming prefetcher that expects nearby or constant-stride access within a page probably gives up, and each row start becomes a fresh miss.

The access pattern is fully known ahead of time, so I want to issue software prefetches a fixed number of rows ahead. I will use 16 rows and prefetch the whole C-wide row, one hint every four cplx values. I am assuming cplx is two doubles, which would make that one hint per 64-byte line. Reads use the read hint. The destination loops (the write-back in forward and the copy-back in inverse) use the write hint, so the lines arrive ready to be modified. Changing the batch width or the twiddle layout alone would not hide the stride of the data rows, so the prefetch has to sit in these loops.

The twiddles need attention too. Until now, a batch read its factors from a table laid out row-major over all A columns, with factor stride A, so the twiddles are strided in the same way as the data. I will lay the kept decomposition table out batch by batch, so that each batch reads its twiddles in one run and decompose passes C as the factor stride. That keeps the prefetching focused on the data rows. The shared batch_columns helper has to give the same C in both places.

Near the end of a batch, the prefetch addresses point up to 16 rows past the last row. __builtin_prefetch does not fault, but the pointer arithmetic goes beyond the array, which I should keep in mind. Prefetching never changes values, so the test to rely on is that the results stay bit-identical to the plain procedures across sizes, including the small ones around the boundary where the row count per batch is below the prefetch distance.